A converted-file row in the history list can only be filled from a file path, and it then re-reads the history record itself. The list usually has the record already, so the row should be fillable from that record. Also, a thumbnail path in the history that names something other than a regular file, such as a pipe, should not block the UI.

Today ConvertedItem::setPath sets m_path and the name label, looks the record up with ParserXML::convertedFile(path), and fills time, resolution, format and the thumbnail from it, falling back to "Unkown" where there is no record. A caller that already holds a ConvertedFileInfo, probably the list that builds these rows, pays for a second lookup per row. I will split the display part into a private helper that takes a nullable record pointer. setPath keeps its lookup and passes the result through, and a new setRecord takes the record directly, using record.convertedPath for m_path, the name and the tooltip. That avoids a duplicated body. The header needs both declarations, and callers that have a record should switch to setRecord.

The thumbnail load goes straight to QPixmap::load on imgPath, which comes from the history file. If that names a FIFO, the read blocks the GUI thread. I will require QFileInfo(imgPath).isFile() before loading, so anything else falls through to the default video icon. A test should check that setRecord shows the record's fields and file name, that a missing record shows "Unkown", and that an imgPath pointing at a directory or pipe gives the default icon without hanging.